The node search dialog has two display problems. The "Set & Save All" button does not show its ampersand, because Qt reads the "&" as a keyboard-shortcut marker. In the device tree, a found drive whose "Device:node,name" entry is longer than the tree is wide gets cut off, so users cannot read the full driver name. The button should show a literal "&". Every device entry should stay fully readable, either by scrolling the tree or by hovering over the entry.

In BuildControls every button takes its caption straight from the kControls table, through the QPushButton constructor. "Set & Save All" therefore loses its ampersand: Qt treats a single "&" as the marker for the next character's mnemonic. Doubling it in the table is the smallest fix and keeps the table as the one source of captions. Escaping in code for just this button would only hide the rule in another place. While in that switch I can reduce the Button case to a single assignment, because the local pointer and the braces do nothing.

The tree is created with its header hidden. A QTreeWidget stretches its last section by default, so the one column is always exactly as wide as the viewport. The text of a long entry is then elided instead of scrolling. OnNodeFound builds entries such as "Device:%1,%2" with the driver name, and those can get long. I will set the column's header to ResizeToContents and turn off setStretchLastSection. The column then grows to fit the widest entry, and the horizontal scroll bar shows up when it is needed. The header stays hidden, so this changes how things look only in that respect. I will also put the same text as a tooltip on each item. That way a user can read a name without scrolling, which also covers entries without a name.

A test should probably find devices at several nodes, some with long driver names. It should check that each item's tooltip matches its text, and that the column can be wider than the viewport and is not clipped to it. The new helper that starts extra drives on the integration bus, each answering GDTY with its type, probably lets such a test put named drives at chosen nodes. The button caption with the doubled ampersand is worth checking too.